When a table holds two labels that differ only in letter case, such as GUI:Ok and GUI:OK, importing a record for one of them must overwrite exactly that label and leave the other alone. After the import, the editor should select the item that was actually imported. A find the user had running, for example a search for "tank", must stay exactly as it was. Otherwise imports silently change the wrong entry or lose the user's place in the search.

Label matching in this editor is largely case-insensitive. Creating a new type refuses GUI:OK when GUI:Ok already exists. So I suspect the import path finds its target the same loose way and lands on the first case-insensitive match, GUI:Ok, instead of the exact GUI:OK further down. The other half is showing the result. If the import reveals the item by name, or reuses the find machinery, it can either highlight the wrong one of the two look-alike rows or overwrite the user's FindState, so the next "find next" no longer continues from where their search stopped. I still need to check which of these the current code does.

For an import, I want the record to replace the label whose name matches exactly. A case-insensitive match should only count when no exact one exists, and I need to confirm how the import treats that case. Once the item has an index, I select the list row whose pos equals that index rather than looking the row up by label, and the finder is not touched at all. The test should load a table with GUI:Ok, GUI:OK and NAME_Tank and start a find for "tank", saving its state. It then imports a CSD holding only GUI:OK and asserts three things: item 1 still reads "ok" under GUI:Ok, item 2 now reads "Overwritten" under GUI:OK, and exactly one row is selected, with pos 2. Finally the finder's state must equal the saved one.